The temperature table's reports, "Temperature file not exists" and "too short: N of 1024 entries", always come out in English, even when the window shows another language. They should appear in the language the user has chosen. Without a window they should still appear in English.

Today TemperatureTable::missingMessage and shortMessage are static and return hard-coded English QStringLiterals. The table has no idea which language the window shows, so a German or Russian user gets English reports.

I'll give the table an optional pointer to a Language, set from outside, and turn both messages into const members. They will look their text up by key, MSG_Temperature_Missing and MSG_Temperature_Short. When no language is set, they fall back to Language::builtInTexts, which keeps headless use and the existing tests in English. A null pointer is the natural default, so I only forward-declare Language in the header. I chose this over passing a language into every call because report() is reached from lookup(), far from any caller that knows the language.

The short text still takes the entry count and FullEntries. Both keys need entries in the language files. Callers that used the static form now need an instance, and the tests change to match. A new test should set German, check the missing report that lookup() produces, and check shortMessage(10).